The numeric results in the bubble/dew point window (answer, molar volumes, densities, fugacities, surface tension) are being shown through a common path, where what the label visibly displays may not be the complete number text, probably shortened to fit. The window's tests still read each label's raw text, compare it exactly with the full formatted number and parse values back out of it. Those checks will break or check the wrong thing. The tests should check the full value the window holds for each result, so they keep proving that the calculations are right.

Today the bubble/dew point tests read every result straight from the label's raw text. The local helper `number` parses `label->text()` with `Kit::readNumber`. Most assertions compare `label(...)->text()` with `Kit::numberText(...)` of the expected value, or check it for emptiness. `passesShown` parses the pass count out of the ResultText sentence the same way. The window side matches this: `showOutcome` calls `setText(numberText(...))` on Answer, the volume, density and fugacity columns, and Tensions. `unitChanged` converts the shown temperature by reading Answer's text back with `readNumber`.

I am moving the window, and its liquid-vapour sibling, to a shared `showNumber(label, value)` path. `densityText` becomes `showDensity`, and the unit conversion reads through `shownNumber`. After that, the string a label displays is no longer guaranteed to be the full `numberText` of the value. Any test that keeps reading `->text()` would be comparing against something that may be abbreviated. The exact equalities with `Kit::numberText` would then fail, and the parsed numbers would lose precision, which would loosen or break the `near` checks on fugacity, pressure and volume.

The fix is to have the tests ask Kit for what the window really holds. `Kit::fullText(label)` is used wherever a string is compared or tested for emptiness, and `Kit::shownNumber(label)` is used inside `number`. I could keep `->text()` for labels that only ever get plain `setText`, such as the unit and parameter captions, "no solution", the warning and ResultText. But using `fullText` everywhere is more uniform and does not depend on knowing which path fed each label. I still need to confirm that `fullText` falls back to the plain text when no full value was stored. A few reads keep `->text()`: the ResultText direct-solution sentence, and the Fuga2 text in one failure message, which is only diagnostic.

There are edge cases to cover. Empty results must still read as empty through `fullText`, because `verifyAllResultsEmptyBut` and the mode-switch test rely on that. "no solution" must compare equal and must still read as 0, so that the Celsius click empties Answer. The Kelvin→Celsius→Kelvin round trip now converts from the full value rather than from displayed digits, so `near(number(Answer), T, 1e-12)` should hold tightly. `showDensity` here clears the label when there is no volume. The liquid-vapour window instead writes "0", and both behaviours must survive the change.

Beyond this file, the liquid-vapour test needs the same treatment, and it is already getting it. Its window also switches to `showNumber` and to a label-taking density hint. The Kit helpers themselves need a look to make sure `fullText` and `shownNumber` agree with `numberText` and `readNumber` on the same value.

The tests should pin down a few things. Every numeric result's full text equals `Kit::numberText` of the independently computed value: saturation pressure, Haar fugacity, density 18.01528/V and surface tension. Parsed values meet the existing relative tolerances. Liquid and vapour columns match exactly in the single-phase case. Unit conversion of the answer preserves the value. Cleared results read as empty.